When the settings file is damaged a second time, while an earlier damaged copy already sits beside it as "defaults.json.unreadable", the new damaged bytes are never kept. The next write still goes ahead and replaces the file, and those bytes are lost. The notice also names the old copy as though it held them. Every damaged file should be kept under a free name beside the settings file. The same bytes seen again should not be saved twice. The notice should name the copy that really holds them. If no name is left, the file must not be written over.

Today `keepUnreadableBytes` calls `writeFileIfAbsent` on `unreadableCopyFile()`. When that name is already taken, it says "An earlier copy stays in %1" and still sets `m_readState` to whole, clears `m_unreadableBytes` and returns true. The next write then replaces the damaged file, so its bytes are gone, and the message wrongly suggests they are safe. `readProblemNotice` has the same blind spot: for a damaged read it always names `unreadableCopyFile()`, whatever that file holds. The rule "a copy is never replaced" holds, but it costs the later file its bytes.

My fix is a numbered series. It starts with the plain name and then uses the name plus ".2", ".3" and so on, capped by a constant `keptCopiesLimit` of 100 so the search stops. For each candidate I try `writeFileIfAbsent`. If the name is taken but already holds exactly these bytes, I count them as kept and add nothing. That covers a run where the copy was made but the rewrite was lost, and it stops ".3", ".4" from piling up with the same bytes. The first candidate that holds the bytes goes into a new member `m_keptCopy`. If no candidate works, I say on standard error that every name is in use and return false, so the write waits and the file is never replaced. I considered timestamped names, but they are harder to order and to point at. Numbers also keep the first copy where the existing docs and tests expect it.

The notice is shown before any write, so it has to predict the copy. I'm adding `copyForUnreadableBytes()`, which walks the same series: the first name that is free, or that already holds the bytes, is the one the later write will use or reuse. After a write, `m_keptCopy` takes priority, so the notice stays the same before and after `setBool`. When neither gives a name, the damaged case falls through to the "left as it is; changes made now last until Brimvale quits" text, which is now the truth.

Links need their own rule. A damaged file reached through a symlink is kept by renaming the link with `moveLinkAside`, and only ever to the first name. So `copyForUnreadableBytes` checks the file with `lstat`. If it is a link, it returns the first name only while that name is free, and otherwise returns nothing, which matches the `LinkAside::taken` path. The `moved` path must also set `m_keptCopy`. The small `isTaken` helper uses `lstat`, so a dangling link still counts as taken. Any `lstat` failure other than ENOENT also counts as taken, which is the careful choice since I can't prove the name is free. `holdsBytes` goes through `readWholeFile`; whether that follows links needs a look, but a mismatch only means moving on to the next number.

The class comment and the `unreadableCopyFile()` doc both need to mention the numbered names and the fact that bytes are never kept twice. The header gains `copyForUnreadableBytes` and `m_keptCopy`.

Tests should pin down the following. A second damaged file goes to ".unreadable.2" and leaves the first copy untouched. The notice names ".unreadable.2" (followed by ";") both before and after the write. The later file's readable keys survive. Meeting the same damaged bytes again creates no ".unreadable.3". In the link test, once the first name is taken, the notice should say the file is left as it is.